When the gateway stays attached to the serial port but stops reading, a command write or an upload data write can block forever and hang the whole tool. Writes should instead give up after a bounded stall: report failure, abandon the port for the rest of the script, and not try to reopen it, since reopening a port that is still present will not make the gateway read.

Right now Send calls device_.WriteAll, and if that fails it calls ReopenUntilBack and writes once more. WriteRaw passes straight through to device_.WriteSome. On the device side, writes used to run on a blocking descriptor, so a peer that stops draining the port wedges us inside write(). The device is moving to keep O_NONBLOCK and to return 0 from WriteSome on EAGAIN, which removes the block at the syscall. The port still has to decide how long it waits for room. I'll add WriteWithoutStall to ModemPort. It loops on WriteSome. It returns a count right away if the count is nonzero or the size is zero. On a 0 it waits in device_.WaitWritable for kShortWaitMs. Once clock_.NowMs() shows kWriteStallMs with no progress, or the script is cancelled, it calls DiscardOutput so queued bytes can't hold up a later close, sets gaveUp_, and returns -1. The bound is measured from the start of each call, so it tracks a stall, not a slow total transfer. A port-local WriteAll builds on it. Send then skips the reopen when GaveUp() is set, because the device is still there. The reopen path stays for a port that has really vanished.

The header comments on Send and WriteRaw need updating to describe the stall behaviour. A test should use a peer that holds output and check both Send and a WriteRaw loop. Each should end at -1/false only after at least kWriteStallMs on the clock, with GaveUp() true and the port still open.